Two gaps in the webmail-to-SMS poller need closing. First, a text body whose sender's system ends lines with a bare carriage return keeps those CRs. Only CRLF pairs become "\n", so the stored and queued message mixes line-break styles. Every line break should come out as "\n".

Second, the mailbox tests only cover a wrong password and a stopped server. Nothing proves that a server which accepts the connection but never greets makes the poll fail promptly, with an error number and description in the log, instead of stalling the polling cycle.

In `parseEmail`, the first plain-text part is decoded to UTF-8, then only the "\r\n" pairs are replaced with "\n" before trimming. A lone "\r" survives into `textBody`. The header comment promises line breaks as "\n", which is true only for CRLF and LF senders. The fuzz target is just as lenient: it aborts only when the body contains a CR and also a CRLF pair, so a body with bare CRs passes. The fix is a second replacement of any remaining '\r' with '\n', done after the CRLF pass so a pair does not turn into two breaks. I also reword the header comment to say every line break. The fuzzer then aborts on any CR at all.

I pin this with a parser test, `EveryLineBreakBecomesOne`, using "one\r\ntwo\r\r\nthree\rfour\n". The "\r\r\n" case matters. CRLF handling must go first so it yields exactly two newlines, "two\n\nthree", and not three. The trailing "\n" checks that trimming still applies. The old `SurvivesInputThatIsNoEmail` check becomes this one. Garbage input stays covered by the fuzzer. The fuzzer also checks the date side.

On the poller side, `WrongMailboxPasswordLogsTheErrorWithNumberAndDescription` and `UnreachableServerLogsTheError` each cover one failure. The stopped-server case does not say which port it hits or how long it waits. The case I care about is a peer that accepts the TCP connection but never sends the POP3 greeting. I fold all three into one table-driven test, `MailboxFailuresLogTheErrorWithNumberAndDescription`, so they share the same assertions. Each case must log exactly two entries: `kChecking` first, then the POP3 error prefix followed by the expected number. The password must never leak into the log, and the outbox and mailbox must be untouched afterwards.

For the silent peer I use a bare `QTcpServer` that listens on localhost and never writes. The kernel completes the handshake, so the client ends up waiting on the greeting. For "nothing listening" I bind a probe server to an ephemeral port and let it go out of scope, which leaves a port that is very probably closed. That beats stopping the shared fixture server, which the other cases still need. The expected numbers are 67 for a wrong password, 28 for the silent server and 7 for the refused connection. These look like curl's login-denied, timeout and couldn't-connect codes. The timeout case only asserts the "28: " prefix, because the description text comes from the library.

To keep the run short, I set the poller's exchange timeout to 1000 ms with `setExchangeTimeoutMs` and check that each poll returns in under 5000 ms using `QElapsedTimer`. The wide margin keeps the test stable on a slow machine while still catching a missing or ignored timeout. I still need to confirm the timeout setting covers waiting for the greeting, not only the connect phase. If it only covered connect, the silent case would hang until the upper bound and fail there, which is the point of the test. `SCOPED_TRACE` with the case name keeps failures readable. Each case reapplies settings with its own `POP3Port` and password, so no case inherits another's port.

The end-to-end decoding test in the poller gets a third email with an unreadable Date header. That replaces the separate unreadable-date test: the row stores a null `EmailDateTime` and is still marked sent to SMS. Since this test now covers multipart and quoted-printable decoding through the whole pipeline, the parser-level tests duplicating it can go. So can the extra date-format rows and the command tests that repeat what other cases already check.